Two file-reading helpers each open a file in binary mode and copy it into a container, so the logic is duplicated. The byte-returning helper should return exactly the same contents as the text helper, with one shared read path that can be maintained in one place.

Today ReadFileBytes and ReadFileText each build their own std::ifstream in binary mode and fill a container from an istreambuf_iterator. One fills a std::vector<uint8_t> and the other a std::string. The two bodies are the same apart from the container type, so a later change to how files are opened or read could land in one and not the other. I'll keep ReadFileText as the single place that opens and reads the file. ReadFileBytes will call it and copy the string's characters into the vector. That costs one extra copy, which is fine for helpers like these. I'll also move ReadFileBytes below ReadFileText so the definition it calls comes first.

Edge cases behave as before. A missing or unreadable file still produces an empty result, because the stream just yields nothing. Embedded NUL bytes and high-bit bytes pass through, since std::string holds arbitrary bytes and the copy converts each char to uint8_t. A test should write a file containing zero bytes and values above 0x7F and check that ReadFileBytes returns them exactly. It should also check that a nonexistent path gives an empty vector.